Which PDF subtype becomes which kind of placement is decided in more than one place. The placement code compares subtype names as strings, such as "Underline", "Squiggly" and "FreeText". The import keeps its own list of the subtypes it reads and what each reads as. The placement kinds are a loose integer enum with a gap in its numbering, and a name switch sits beside it. Adding or changing a subtype means editing several places that can fall out of step. I want the subtype list kept in one place and placement kinds derived from it, with today's behaviour unchanged.

Today `KindOfComment` takes `pdf::SubtypeName(comment)` and runs a chain of string comparisons. Underline and Squiggly give `PlaceUnderline`. Highlight gives `PlaceHighlight`, or `PlaceHighlightNote` when the comment has contents. Caret gives `PlaceInsertion`. StrikeOut and Deletion give `PlaceReplacement` or `PlaceDeletion`, depending on `comment.replacement()`. Text and FreeText give `PlaceNote`, and anything else gives `PlaceOther`. `MakePlacement` separately checks whether the subtype name is "FreeText" to skip the missing-confirmation check. That repeats what the pdf side already knows about subtypes, only as strings.

I'll look the subtype up in the pdf subtype table. That row gives the comment kind it reads as and whether it covers text. A Delete with a replacement is promoted to Replace, and that kind is mapped to a placement kind through the new kind rows. The rows are searched in order, so Highlight is found before HighlightNote, and contents then turn it into HighlightNote. I prefer this to a switch on `pdf::CommentKind`, because the per-kind data (name, marker fields, apply function) can then live in one row instead of several parallel switches. The confirmation check becomes "unknown subtype, or one that covers text". That keeps today's result: only FreeText skips it, and an unknown subtype is still misplaced when unconfirmed.

Turning `PlacementKind` into an `enum class` with dense values means `PlaceNote` becomes `PlacementKind::Note` here. Every other user of the old `uint32_t` kind needs updating, including the storage in `Placement`. The old numbering also changes. `NeedsMarker` relies on `kind >= 4`, so it must be rewritten rather than left as is, and I'll need to check for any other numeric comparisons. Tests should pin the kind for each subtype, with and without contents and replacement. They should check that a FreeText stays unmisplaced when unconfirmed while Text does not, that an unknown subtype gives Other, and that `PlacementKindName` strings stay the same.